Employee hours already reads and stages events, weeks and day rows, but clocking also needs an employee's open presences (tEmpclk: the IN waiting for its OUT) and the employee's location row (tempIn: where they were last seen). Today those tables cannot be read or changed through this object. So such changes either miss the shared unit of work, the key block and the audited write order, or they go through separate statements. I want both tables readable and stageable here: insert and delete presences, insert and update the location row. They should then be written in the same apply as the hours changes.

EmployeeHours is the one place that owns the statements and columns of the hours tables. It reads rows through Dataset objects built from the data modules' queries, shares a StatementCache, and keeps staged datasets in m_order so apply can write them inside a UnitOfWork. New rows get their keys from m_keys in the order they are staged. The week rows go first through m_newWeeks. tEmpclk and tempIn are not part of this. Any clocking logic that needs an open presence or the location row has no way to stage that change next to the event and day changes it belongs with.

I'll follow the pattern already used for days and weeks. Each table gets a lazily opened Dataset, cached per staff number in a map of unique_ptr, opened from queries::qryClock or queries::qryEmpIn with the empno parameter. Going through the module queries, and not hand-written SQL or readOnly, keeps the datasets' before-post rules and audit names, as the header comment promises. I set onNewRow to nullptr on these datasets. The key has to come from m_keys.next() when I stage the row, so that keys follow staging order. A new-row hook assigning its own key would break that.

Callers get plain values, Presence and Location, and not datasets. The read side maps IKEY, STAFFNO, DIN, LDISCARD and AAREA into Presence. DIN falls back to a default DateTime when null. AAREA stays optional because not every table has it. Location comes from row 0 only, or nullopt when the employee has no row. The write side uses setIfChanged, so only changed columns are written, then posts the row. Both location writes share one local helper for the six columns, so insert and update cannot drift apart.

Registering a dataset for writing needs care. A dataset can be touched many times in one session, and it must appear in m_order once, at the position of its first change. I'll add a small changed() helper that pushes it only when it is not already there. The existing updateDay code pushes onto m_order directly. I'll leave that as it is for now, but it still needs a look to see whether it should use the helper too.

The edge cases come next. Presences are cached under the upper-cased staff number, because clocking input may come in either case and the header will say they are compared upper-cased. The location map uses the staff number as given, so the two lookups do not match case the same way. deletePresence returns quietly when the key is not in the dataset, since the presence may already be gone. updateLocation throws an Error naming the key and staff number, because updating a row that is not there points to a caller bug. The header also needs the two structs, the new public methods, the private dataset accessors and the two maps, and its class comment should list tEmpclk and tempIn.

A test should pin down the following. A presence looked up with a lower-case staff number finds the same rows as upper case. Inserted presences and locations take consecutive keys from the key block in staging order. A presence with no area writes AAREA as null. Deleting a presence whose key is missing changes nothing. Updating a missing location throws with the staff number in the message. Staging several changes on one dataset lists it in m_order only once. After apply, the rows are in the tables within the same unit of work as the hours changes.